On the orders map, the cashier acts on lines and tabs as the map last read them. Meanwhile another terminal may have paid, cancelled, merged or moved them. Today reprinting a kitchen ticket, receiving a payment, changing the people count or merging tabs can go ahead on a line or tab that is already gone. Some of these fail silently instead. The cashier should get a clear message in Portuguese saying where the line went (another tab, a closed order and its terminal, a cancellation with who and when) and what was not done. The map should refresh.

Today the open-tab class answers whether a tab has people (Pessoas) and which closed order took lines of a whole tab (FechadaEm, through PedidoDasLinhas). MudaPessoas and Une return void, so a caller cannot tell that they touched nothing. The map's pre-bill button checks Pessoas itself and builds the "não tem mais itens abertos" sentence inline. Reprinting a line commits and rolls back a failure silently, and nothing checks that the line is still on its tab.

The cause is that the map works from a snapshot in qitenspedidos, and nothing ties an action back to the row as it is now. I need a per-line view of what the screen read. That means its code, tab, product name for messages, and the fields that find the line again after it leaves the tab: product, date, time, quantity and booking identity. I'll put this in a small struct, TLinhaLida, in this header so the map's LinhaAtual can fill it. I'll also add an exception type, ELinhaAusente, derived from Exception, so callers can catch "line gone" apart from database errors and refresh the map.

To explain where a line went, I look it up by code in pedidotemp (ComandaDaLinha). If it sits on another client, it was moved. If it sits nowhere, I look for a closed order that took it, a per-line variant of the existing order search (PedidoDaLinha, reusing the fechada/excluida SQL with the line's fields bound by name). Failing that, I look for a cancellation in pedidoscanc matching tab, date, time, product, quantity and booking identity (CancelamentoDaLinha). When nothing matches, the fallback is "O item X não está mais na comanda N." One new prepared query slot, ondeLinha_, serves these lookups. The tab-level sentence moves into a free function, MotivoComandaAusente, so receiving and pre-billing share it.

Checking alone is racy, so I split it three ways. LinhaAusente reads without locks, for a quick refusal before a dialog opens. TravaLinha does a select ... with lock on the row while it is still on its tab. Another terminal's payment, cancellation or merge then waits for our unit, or we see that it already happened. That returns false when the line left, and lets EPedidoEmUso through when another terminal holds the row. TomaLinha wraps that and raises ELinhaAusente with the reason plus the caller's "nothing done" text. I prefer taking a row lock over comparing timestamps, because it also keeps the line in place until the kitchen ticket is queued in the same transaction. MudaPessoas and Une return whether any row changed (RowsAffected above zero), so a merge or people-count change on a vanished tab can be refused rather than reported as done.

Edge cases follow from this. A null booking identity needs "is not distinct from". The same product and quantity sold in a later-deleted sale must not match wrongly, which the existing excluded-sale SQL already constrains by date and time. A line moved to another tab still has its code, so it is found by code before any order search. For multi-line reprints, every absent line should be listed and none printed. On the map side, RecusaComandaAusente, Reimprime and AtualizaSeAusente use these. Callers of MudaPessoas and Une elsewhere still need a look for the new bool.

Tests should pin down several things. The reason text for a line moved to another tab, for a line in a closed order (with terminal and any deletion), for a cancelled line (who, where, when), and the fallback. TravaLinha returns false after the line is deleted. TomaLinha raises ELinhaAusente whose message ends with the given nadaFeito. MudaPessoas and Une return false on an empty tab.